Every benchmark program decides for itself whether to fall back to the offscreen Qt platform. They use different rules: some check only QT_QPA_PLATFORM, while this one also looks for DISPLAY and WAYLAND_DISPLAY. A few benchmarks do not fall back at all. The benchmarks should all pick their platform in the same few agreed ways, so that they can run headless without each keeping its own copy of the check.

Right now, before it builds QApplication, this benchmark's main switches QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So with a display it draws on screen, and without one it runs headless. Most of the other benchmarks copy a simpler two-line check that only looks at QT_QPA_PLATFORM. A few, such as the MainForm timing and the TMoni bench, have no fallback at all.

I am moving both rules into a shared BenchPlatform header and giving each its own name. This file calls useOffscreenWithoutDisplay, which keeps exactly the behaviour it has now. The others, apart from the start-up reference, call useOffscreenUnlessNamed. I keep two helpers instead of one because the two behaviours really are different, and forcing one rule on every bench would change where this bench draws. The call still has to run before QApplication is constructed. A useful test is that a platform the user has named explicitly is never overridden.